Popover layout margins are stored but have no effect on where a popover goes. A popover anchored near the right or left edge of the window can sit flush against that edge, or nearly so, even when margins ask for space there. A bottom margin also does not count when deciding whether there is room below the anchor. Changing the margins while a popover is showing does nothing. The player screen's popovers near the screen edges need to respect their margins. Popovers should stay inside the margins, arrow and background included, and should move when the margins change while presented.

Today prepareForPresentation builds the background view and positions everything against the raw area it is given. It centres the content width on the anchor's midX and clamps it between area.minX() and area.maxX() minus the content width. It chooses the down arrow when the anchor's maxY plus the content height passes area.maxY(). m_popoverLayoutMargins is only stored by the setter and read back; nothing uses it. The clamp also uses the content width alone. The background is wider by insets.left and insets.right, so near an edge the background can spill past the area even with no margins.

I will compute an allowed rect, the area inset by the margins, and use it for both the arrow decision and the horizontal clamp. The clamp should work on the outer width, meaning content plus the background's left and right insets, so it is the background frame that stops at the margin. Content x is then the clamped left plus insets.left. When the outer width is bigger than the allowed width, the max() in the clamp keeps the left edge at allowed.minX(), so the popover keeps its left margin and overflows on the right. To re-place a popover whose margins change while it is presented, I need the area again. So I split the placement into a private place() that reads a stored m_area. prepareForPresentation makes the background, saves the area and calls place(). setPopoverLayoutMargins moves out of line and, if a background exists and the presented controller is still presented, sets the presented view's frame to place(). I also expose the stored area through a presentationArea() accessor, which is empty before any presentation.

The header comment needs updating to say the margins include arrow and background and that setting them while presented re-places the popover. The vertical position is unchanged: it still sits off the anchor by arrow height and inset. The margins only affect which arrow is chosen.

Tests should pin down several cases. With a right margin, the background's maxX lands on the margin. With a left margin, its minX does, with content offset by the inset. An anchor away from both edges stays centred. Changing margins after presenting moves the frames. A popover too wide for the margins keeps minX at the left margin. A bottom margin flips the arrow to down when the popover no longer fits below the anchor.